When the command line gets a value that is out of range for /c, /qtq, /qtc, /qtp, /qts, /qtw or /qth, the program quietly clamps it or falls back to a default. Even a verbose (/v) run says nothing, so a user who typed /c:300 or /qtw:0 cannot tell what the result was actually made with. A verbose run should name each such switch, give its accepted range, and say which value is used instead. The run itself should still succeed as it does now.

In ApplyOutputOptions the format options are already held within bounds. The JPEG factor is clamped between 0 and kCompressionMost before QualityFactorInUse. The pan is clamped between 10 and 360, and a value of zero or less becomes 360. The start angle is clamped between 0 and the pan. Width and height are capped at 2048, and zero or less becomes 400 or 300. The codec name falls back to sor. Every one of these corrections is silent. The warnings vector already carries format and depth complaints to a verbose run, so the plan is to add one line per corrected value to it. I won't refuse these values with an error, because the switches have always worked this way and the save dialog also holds a value when its field is left.

The message format is fixed: the quoted switch and value, "is outside" plus the range, then the value taken. The taken value must be the one computed after clamping. That is why /qts:400 after /qtp:5 reports 10, and why /qts:200 after /qtp:180.5 gives the range "0 to 180.5". /c only counts for formats that use a factor. JPEG and TIFF warn, but PNG with /c:300 must stay quiet. A non-numeric value also triggers a warning.

The tests need to pin down several cases. Both ends of /c (300 to 255, -5 to 0). Boundary values like /c:0 and /c:1 staying silent. A movie run where all six switches are wrong at once, in order. A fully valid movie set that gives no lines. I include /qtc:cinepak there, which is probably read by its first three letters. The end-to-end movie test with /qtp:nan and /qts:inf now has to expect two lines instead of empty stderr.